Teachers who build lessons in this tool want to reuse them in Moodle, but today a lesson can only be saved in the program's own format. There should be a menu entry in the lesson menu for saving the current lesson as a Moodle quiz file in GIFT format, so that it can be imported directly into a course. Separately, the rest of the window, such as the student result log, has no way to learn which lesson file and title are currently open. It needs to be told whenever a lesson is opened, saved, loaded or closed.

The lessons component builds the lesson menu with Open and Save actions and a random-text entry. It can produce the lesson the window shows through Jelenlegi(), and Ment, Betolt and Bezar each update the title and the lesson strip. Nothing outside learns that the open lesson changed, and the only way to export is the native lesson file. I now want to write result files that carry the lesson's identity and to export quizzes, and both need this.

For the quiz, I add an action after Save and a KvizMent(ut) method that writes LeckeGift(Jelenlegi()) with EgeszenIr, both from the eredmeny library. I keep it as a separate method, taking the current content and not what was last saved, so that tests can call it directly. Errors are EredmenyHiba rather than LeckeHiba, and wrapping the handler in Vedett handles them the same way the other actions do. The dialog follows the existing pattern: a non-native save dialog that opens in mappa_. A kvizHelyett hook, when set, supplies the path instead, so tests need no dialog. A cancelled dialog gives an empty string and nothing is written. A name without a suffix gets ".gift", but a chosen ".txt" stays as it is. I don't reuse Kerdez(bool) because its filter and suffix are the lesson format's.

For the notification I emit leckeValtozott(ut, cim) at the end of Ment and Betolt, and leckeValtozott with empty arguments from Bezar. Betolt passes its ut through, which is empty for an example, matching the signal's documented meaning. The signal fires even when the title is empty, because listeners care about the file too. Whether the result log already connects to it still needs a look. The header gets the action, the method, the hook and the signals section.

Tests should check that triggering acKviz with kvizHelyett set writes a GIFT file matching LeckeGift of the current lesson, and that returning nullopt writes nothing. They should also check that the signal carries the path and title after Ment and Betolt, an empty path for examples, and empty values after Bezar.